Loading a world file now carries much more constraint detail: hinge motors, six-degree springs and motors with per-axis stop and motor settings, breaking impulses, limit softness, cone-twist damping and gear constraints. The file checks do not look at any of it, so a NaN, an infinite value, a negative motor force or a gear with no axis reaches Bullet unchecked. Messages also name shapes, bodies and constraints by their place in the loaded lists rather than in the file. Those places drift for shapes once compound parts are counted. Problems should be reported against the record the user can actually find.

Right now `CheckShape`, `CheckBody` and `CheckConstraint` build their message subjects from the vector index: "shape " plus the index, "body " plus the index, "constraint " plus the index. For bodies and constraints that happens to match the file order today. For shapes it does not. The description's shape list also holds a compound's parts, which have no record of their own. So "shape 7" can point at something the user never wrote as the seventh shape. The description structs now carry a `record` field: a shape's position among the file's shapes, or -1 for a compound part. Bodies and constraints have the same field. The subjects should come from that field.

I'll route each subject through `ShapeRecordName`, `BodyRecordName` and `ConstraintRecordName`. Then the wording lives in one place, and the other messages that mention records can agree with the checks. `ShapeSubject` stays as a thin helper that takes the description and an index, so its call sites barely move. The shape namer has to say something sensible when `record` is -1, because compound parts go through `CheckShape` too. That is probably handled in the namer itself, but I should confirm it before relying on it.

The bigger gap is in `CheckConstraint`. It stops after the body indices, the frames and the four limit vectors. Everything the writer now emits per type goes straight through unchecked: the breaking impulse threshold, `limitSoftness`, `limitBias`, `limitRelaxation`, `damping`, `ratio`, and the six `DescribedAxis` entries. Most of these only need to be finite. A negative motor force, spring stiffness or breaking impulse makes no physical sense, so those get `InRange` with a lower bound of 0 and `FLT_MAX` as the upper bound. That means including `<cfloat>`. The breaking threshold defaults to the largest float, matching Bullet, so I need to be sure `InRange` accepts a value equal to its upper bound. Otherwise every default constraint would fail the check.

The gear ratio gets a symmetric bound, `kMaxGearRatio`, rather than just a finiteness check. A huge ratio is technically finite, but it would drive the solver wild. That constant has to exist next to the other limits. Gears store their axes in the frame origins. A zero origin on either side leaves the gear with no axis at all, so I reject that case outright with "a gear without an axis", testing it with `fuzzyZero`.

I check every axis for every type instead of only the fields that type writes. Unused axes keep their defaults, which are all finite and non-negative, so they always pass. Branching per type would just repeat the writer's switch, and the two could drift apart.

Each group returns on the first failure, matching how the rest of the file reports one problem per record. Tests should cover several cases. A message should name the file record, and a shape after a compound should keep its file position. A default constraint with the maximal breaking threshold must pass. A NaN in each of a hinge's softness and an axis's stop CFM should be rejected. So should a negative motor force, a ratio beyond the bound, and a gear whose frame B origin is zero.